The test that FIFOs and devices are listed but never opened only really covers devices when the suite can create a device node, which needs root, so in ordinary runs the device half is silently skipped. It also checks listings loosely: only that the entry is not a directory and has size zero. I want the device case to run everywhere, against a device the host already has, and the listed attributes pinned exactly. The time-setting test should leave this file, whose header should describe only what it still covers.

Today the test makes a FIFO with mkfifo and then tries mknod for a character device with makedev(1, 3). When mknod fails, has_device is false and the loop skips "null" with a continue. For anyone not running as root, only the FIFO is exercised. Yet opening a device is the riskier case, because open() on a device may act on it. Each entry is found with FindFirstFileA and then checked two ways. The directory bit must be clear and nFileSizeLow must be zero. Any other attribute bits would pass unnoticed.

Every Unix host has /dev/null, and drive Z reaches the host's root, so Z:\dev\null names a real character device with no setup. I'll loop over two paths: the FIFO's Windows path from the tree, and that fixed string. That also lets me drop the mknod call, the has_device flag, the skip and the sys/sysmacros.h include. The other way the code suggests is to keep mknod and let a root run cover devices. I don't want that, because the device case would still be absent from most runs, and a skipped check looks the same as a passing one.

For the listing, I'll use a helper that returns the WIN32_FIND_DATAA of a path, called record_of. It probably already sits in layer_helpers.h next to search_names; if it doesn't, it has to be added there. It replaces the open-coded FindFirstFileA and FindClose. With the record in hand, I'll assert that dwFileAttributes equals FILE_ATTRIBUTE_ARCHIVE exactly, not just that the directory bit is clear. That pins down that these entries appear as plain files and carry no stray readonly, hidden or system bits. Size zero stays. The refusal loop is unchanged in substance. Both GENERIC_READ and GENERIC_WRITE, each with OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, must give INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. The messages now name the path, not the short name.

Some edge cases matter for the real device. CREATE_ALWAYS with GENERIC_WRITE on /dev/null must be refused before anything touches the node. If the layer ever truncated or recreated it, it would be acting on a host device. OPEN_ALWAYS must not try to create anything either. The FIFO stays the guard against a blocking open(); a hang there would show up as the test never finishing.

The SetFileTime/GetFileTime test goes out of this file. That includes its directory case through FILE_FLAG_BACKUP_SEMANTICS and its stat comparison against st_mtim. The header comment is reworded so it no longer promises times to 100 ns. I still need to check that this time coverage is kept somewhere else, because nothing here replaces it. With the test gone, ticks_of is no longer used here, and neither, probably, is anything from platform/platform.h. So that include goes too, as in the other test files that are dropping it. I still need to confirm nothing else in this file depends on it. sys/stat.h stays for mkfifo.

What the test should pin down, then: both a FIFO and a real device are listed with exactly the archive attribute and size zero. Every combination of access and disposition is refused with ERROR_ACCESS_DENIED, on every run and not only as root. The test must not leave the device changed.